The game window's title is Japanese text, and window managers and pagers that read only the legacy WM_NAME and WM_ICON_NAME properties may show it garbled, or not at all. They should show exactly the same title as modern readers, whatever locale the reader runs in. The test that checks the window's title, class, fixed size and centring should also confirm that both legacy names carry this title.

The test WindowIsTitledClassedFixedSizeAndCentred compares the UTF-8 title from xh::WindowTitleUtf8 and the window class against kTitleUtf8. It says nothing about WM_NAME or WM_ICON_NAME. Older window managers and pagers read only those, so a program that sets just the UTF-8 title leaves them with nothing usable. What the program puts there today still needs a look. Pinning the behaviour in this test tells us whether the program is right.

The encoding matters. STRING is Latin-1 and cannot hold the kana and full-width characters. A UTF8_STRING in WM_NAME is a guess that the reader understands it. The locale's own multibyte form depends on the locale of the process that writes it. COMPOUND_TEXT is the ICCCM encoding that any Xlib client can decode the same way in any locale. So the test asserts that prop.encoding equals the interned COMPOUND_TEXT atom, and that the text decodes back to kTitleUtf8.

I read both properties through XGetWMName and XGetWMIconName, which come from a small table, and put each under SCOPED_TRACE so a failure names the property. The decoding goes in a helper that calls Xutf8TextPropertyToTextList. It treats any result other than Success, including a count of unconvertible characters, or an empty list, as failure and returns an empty string, freeing the list on every path. The test frees prop.value after each read. The program probably has to set both names through Xutf8TextListToTextProperty with XCompoundTextStyle, or the equivalent.